The benchmark reports one overall figure for the director: total drawing time and time per frame across the whole show, next to the cost of a full-frame write. That hides where the time goes. A slow tunnel or morph section is averaged away by cheap picture scenes, so there is no way to see which part of the show is expensive or how far it is from the write cost. I want the benchmark to also break the drawing time down by scene: the orders each scene covers, its name, how many frames it drew, and its time and rate per frame, compared with the write cost.

Today the lockstep runner keeps one accumulator. `render_lockstep_frame` advances the music with `sound_lockstep_frame`, times `director_frame()` with the steady clock, and adds the result to `run->director_seconds`. `run_benchmark` then prints totals and the full-frame write comparison. The director decides what to draw with a chain of order comparisons (`order <= 1`, `<= 3`, and so on), and the benchmark has no knowledge of those boundaries. So the breakdown has nowhere to come from.

I could time each branch inside `director_draw`, but that puts benchmark bookkeeping into the drawing path and makes it run on every normal playback. I could also copy the order boundaries into the benchmark, but then the two lists would drift apart. So the director gets a named scene table, `show_scenes`, with a first order, last order and label for each scene, plus `scene_for_order`. `director_draw` switches on that, so the table is the only source of the boundaries. The runner asks the same function which scene a frame belongs to. `SHOW_END_ORDER` goes away because the end-of-show entry now covers it. Any other user of that constant still needs a look.

In `render_lockstep_frame` I read the scene from `FMUSIC_GetOrder(music_song)` after the sound step and before drawing, which should be the order the director itself will see. I time `director_frame` once and add the same duration to both the total and `scene_seconds[scene]`, and I bump `scene_frames[scene]`. This happens before the close and end-of-song checks, the same place the total was already accumulated, so the total and the per-scene sums stay consistent. `start_lockstep_show` zeroes both arrays next to the other counters.

The arrays are sized by `SCENE_COUNT`, so `LockstepRun` needs the scene enum. I move the struct out of this file, probably into a shared header. I drop `static` from the start, render and stop functions so other code can drive a lockstep run too. Their declarations have to go with the struct, and any existing callers keep working because the signatures don't change.

For the report I print one row per scene that actually drew frames. Scenes with zero frames are skipped, so a `--seconds` limit that stops early doesn't leave rows full of zeros and doesn't divide by zero. The orders column shows a single order, a range, or "N+" for the open-ended last scene whose `last_order` is `UINT32_MAX`, so the 16-byte buffer never has to hold that huge number. Frames per second and the ratio against the write cost are guarded against zero divisors, matching the existing summary line.

Tests should check `scene_for_order` at every boundary: 1 maps to the logo, 2 to presents, 6 to the title fade, 16 to the cube retreat, 17 to greetings, 42 and anything larger to the end of show. The table must also be contiguous and ascending, because the lookup walks forward until `order` no longer exceeds `last_order`. `director_draw` should still pick the same drawing per order as the old chain. After a benchmark run, the per-scene frame counts should add up to the frames timed, and the per-scene seconds should add up to `director_seconds`.